When the product details window finishes loading and some pictures fail, the status line only reports how many could not be loaded. It does not say how many were requested or why they failed, so the user cannot tell a dead link from a bad answer or a non-web address. The status should give the failed count, the total, and the reason for the first failure.

In GetProductBtnClick, DownloadPictures is called on the picture urls with only a progress callback. Each null image it returns increments failed, and DetailsLoadEndText(loaded.outcome, failed) then produces "Done" or "Done (N picture(s) could not be loaded)". The download layer throws away the reason a picture came back null. A refused address, an HTTP error and an undecodable body all look the same. The fix belongs in the download layer, which should record why each slot failed and return the first failure in address order. Address order matters more than completion order here, because the workers run in parallel and the reason should not depend on which thread finished first.

In this form, I track asked, set to urls.size() only when pictures are actually requested, and a QString why. I pass &why through the new firstFailure parameter, using default options {}. Then I pass failed, asked and why to DetailsLoadEndText. When no product is read, asked stays 0. That case is harmless because DetailsLoadEndText returns the no-product text first, and "Done" is still shown when nothing failed. Tests should pin down three things. First, the first failure in address order for a corrupt picture, a 404 and a non-web address. Second, that why is empty when everything loads. Third, the new status wording.